A cramfs special-file entry whose path starts with "#" does not survive a round trip. Formatting writes it out, and parsing it back treats the line as a comment, so the entry is lost. Formatted manifests should read back to the same entries. When the fuzzer catches a count mismatch, it should say what went wrong.

Today EscapePath escapes only the bytes NeedsEscape flags. A leading "#" is written literally, and the manifest parser probably takes that line as a comment. The fuzzer's round trip then hits `again.size() != specials.size()` and traps without saying why. I'll escape "#" only when it is the first byte of the path, which is when `out` is still empty, and write it as octal like the other escaped bytes. Escaping every "#" would also round-trip, but it changes output for names that already format fine, such as "b#c" in the middle of a path. The format comment needs the same rule spelled out.

In the fuzzer, before trapping on a size mismatch, I'll print both counts and the formatted manifest to stderr so the offending input is visible. A parameterized case with "\043run/b#c" should pin down that a first-byte "#" parses back as an entry and that a later "#" is left as is.